When the compiler replaces an output file, it clears away temporary files that an earlier, killed run left for the same target. Today it also deletes any file in the output directory named "." followed by the target's name, a dot and six letters or digits, such as ".<target>.backup". That file may belong to the author, and it is silently lost. Only files whose names match the form the compiler gives its own temporaries today should ever be removed.

Right now `temporaneo_di` accepts two forms of name. The first is a name of length `lunghezza_temporaneo` that starts with the target's `prefisso`. The second is the form an earlier version used: a leading dot, the target name, a dot, then six characters, all checked with `alfanumerico`. That second test is broad. Any hidden file of that shape next to the target is taken for leftover junk, and `rimuovi_temporanei` deletes it. ".backup" fits, though ".notes", with five letters, does not. Being careful with an author's files matters more to me than sweeping up the rare leftover from the older naming scheme. So I drop the second form entirely, and with it `alfanumerico` and the `target` parameter. The other option, narrowing the old pattern, would still guess at files the compiler cannot prove it made. The caller in `rimuovi_temporanei` then passes only `prefissi[i]`.

The remaining check looks at both the length and the prefix. A name that starts with our prefix but is one character longer survives, and so does a file with another target's prefix.

The unit test should plant a set of neighbours: our own temporary, ".<target>.backup", one built from another target's prefix, ".keep", and our temporary with an extra character. Only the first should go. The kill test in the I/O fault suite no longer seeds a file in the old form, so it should expect only names starting with ".scenario-compiler-".